The main window is still an empty shell. It shows a bare list that nothing fills. It never talks to the device driver, so the servers and devices on the network never appear and never change state. The rows have no context menu and no double-click action. The tray menu does not list the servers either. The window should show one row per server and device, kept current by the driver's events, with a per-row command menu and a quick scan on double-click. The tray menu should list each known server once, with its sub-commands. Without this, the client cannot be used.

Today `TMainFm` builds a plain `QListView` in its constructor, puts it in a vertical layout, and does nothing else with it. The window's state is two loose booleans, `closing_` and `sessionEnding_`. There is a `timerClick_` set to 300 ms that has no real purpose yet. The constructor takes a `Registry&` alongside `MainFormServices`. Nothing in the header reads from the driver, owns device data, or knows which servers exist, so the list can only ever be empty.

The missing piece is a data path from the driver to the screen. The device-side pieces are `ClientState`, `DeviceListModel`, `RefreshCycle`, `DriverEventDispatcher`, `TReadThread` and the device menu. The window's job is to own them and wire them together, not to reimplement them.

`DeviceListModel` needs something to call back into: showing the note panel, network status, a "device found" notice, arming the release-request timer, repainting. So I make `TMainFm` implement `MainWindowPort` and construct the model as `model_{*this}`. The model only keeps the reference, so handing it over during construction is fine. The closing and session-ending flags move into `ClientState::flags`, so `Closing()` reads `state_.flags.Closing` and the menu preparation sees the same state as the window.

Since `MainFormServices` already carries the registry, I take it from there. The second constructor argument becomes `MainThread&`, because the reader thread has to hand records to the GUI thread.

I replace the `QListView` with a `DeviceListView` over a Qt item model adapter, `DeviceItemModel`. I use hooks rather than subclass overrides: computer name, menu preparation, command execution, quick scan and bring-to-front. That keeps the view free of window knowledge. The window exposes `RunDeviceCommand`, `QuickScan` and `ServerCommand`; the last is for tray entries keyed by display name.

The tray menu is rebuilt from the current servers when it is about to show, so each server appears exactly once no matter how often it opens. `timerClick_` goes away. In its place come a 500 ms `timerTrunkUpdate_` for periodic refresh and a single-shot `timerRequest_` that forwards to the dispatcher's `OnReleaseRequestTimer` only if a dispatcher exists yet.

The delicate edge case is teardown. The reader may be blocked waiting to hand a record to the main thread. If the window is destroyed without running its close sequence, for example in a test or when an exception escapes, the reader must still be stopped first. Otherwise it waits on a thread that is tearing down. So the destructor calls `StopReader()`. That passes the driver, the pump, and a predicate on `SessionEnding`, and it does nothing if the reader or the refresh cycle was never created. The close sequence probably needs to call the same stop; I should check it.

`DeviceListView`'s own header and these device headers now have to be included. `QListView` no longer is. The creation steps must start the device work.

The test should build the real window on Qt's offscreen platform, against real bus and hub processes in a namespaced lab with two hubs registered as servers. It should check that rows appear with the right state text and change on driver events. It should check that a grab of the list actually paints them, and that the tray menu lists each server exactly once even when opened repeatedly. Destroying the window mid-run must not hang.